When a driver asks the host for a range of a document, the host builds the whole reply in memory first. For a row served by another driver, it reads that driver's entire reply, decodes it, then base64-encodes all of it again. Memory grows with document size, so a large nested document can exhaust the host. Documents of any size should pass through in bounded memory. Loads that fail should not leave their driver running. A later load of the same name should not be stopped by an earlier one's cleanup. The root driver should come back after it ends.

Today `runLoadingLoop` takes a source that returns a whole `BlobRange` for an offset and length, and writes it as one message with `EncodeRangeResp`. For uploads that is a view of bytes already held, but the base64 text is still built in one piece. For child handles, `serveChildRange` calls `requestRangeBytes`, which holds the full decoded bytes in a string. The loop then holds the full encoded text too. Peak memory is about twice the document plus its base64, once per nesting level. That is the cause. The fix has to let bytes flow from one driver's reply into the next driver's request without ever being whole.

So I change the source's signature so that it receives the `driverProc&` and writes the reply itself. A small writer in this file sends the reply head on the first piece, encodes and writes each piece with `writeMessagePart`, and writes the tail with the total size at the end. Base64 must only be emitted in whole three-byte groups, or padding would land in the middle of the text. The writer keeps a carry of up to two bytes, moves it into the next piece, and encodes what is left of it in `finish`. If nothing was ever added, `finish` writes an ordinary empty reply. I cut inputs into pieces of `size_t{3} << 18`, which is a multiple of three, and read child replies through a new `openChildRange` built on the driver's `openRange` stream. I considered keeping `serveChildRange` as the only path and just freeing the text earlier, but the decoded bytes would still be whole. I keep `serveChildRange` for its other callers, now reading in 1 MiB steps.

The awkward edge is the rule that a "size" of 0 means no bytes even when "data" is present. A streamed reply only reveals its size at the end. I hold back the first piece. If the reply is complete within it, I apply the old rule exactly and drop the data when `empty()` holds. If the reply is longer, I stream it. If it then turns out to have size 0, I fail with an error saying that a reply of size 0 carried bytes, since the bytes are already gone. Once bytes have gone out, any error means a cut-short reply. Returning it ends the loading loop, and the child being loaded is stopped.

Cleanup needs the same care. A failed child load in `loadDriverForHandle` currently lingers, so it now stops itself. The `loadDriverForBlob` exit path stops whatever is registered under the name, which could be a newer load that replaced it. It now uses `stopDriverIfSame`, which checks identity under the lock. A failed root load does the same.

When an exchange fails because the driver went silent past the idle limit, its reply stream is in an unknown state. I stop that instance so that later requests fail at once instead of waiting again. I reset the stream first so the exchange lock is freed before the stop waits on the child. Root loads get a mutex so that an explicit load and a restart cannot interleave. `restartRootIfEnded` checks liveness before and after taking that mutex, and does nothing until a root load has been tried. If the restart fails, it clears the kept root rows, since their handles no longer resolve.

Tests should cover:
- a multi-megabyte document served through two nesting levels, byte-exact;
- lengths that are not multiples of three, crossing piece boundaries;
- a size-0 reply with data that fits in one piece (treated as empty) and one larger than a piece (error);
- a child dying mid-reply, leaving the loading child stopped;
- a replaced instance surviving an older load's failure;
- a silent driver being stopped after a timeout;
- the root driver restarting after it exits.